The simulator draws stars only with a symmetric PSF, optionally broadened or with light shifted radially. Real IRAC stars are not symmetric. They show a three-fold triangular core, lumps in the ring at 8-12 arcsec, and, in channels 1 and 2, a response that depends on where the star lands within its pixel. Fitting stars with the PSF files' symmetric model therefore never meets the mismatch it will face on real data. I want a simulation option that draws stars with this structured mismatch, scalable from none to as strong as real stars show it. It must conserve each star's flux, and frames made without it must stay byte-identical.

Today a PixelPsf holds one quadrant table, because the pixel PSF is symmetric about both axes. fraction() reads that quadrant with bilinear interpolation. pixel_psf(band, broadening, radial_amount) caches these tables, and simulate() draws stars with whatever it returns. The broadening and the radial shift both keep the symmetry, so they cannot express a cos 3θ core or lumps at irregular azimuths. The quadrant table can only hold shapes that are symmetric about both axes.

I want to describe the structure first and build it second. A PsfStructure will hold three numbers: core_triangle, lump_contrast and phase_slope. irac_psf_structure(band, amount) scales them, with amount 1 meaning real IRAC. The core and the lumps multiply the optical intensity by 1 + s(r, θ), where s has zero mean round every circle, so each ring keeps its light. For the core, s is core_triangle · T(r) · cos 3θ, with T peaking at c = λ/D. The lumps are six azimuthal bumps windowed into 8-12 arcsec. They are normalised so that s averages zero on each circle and their peak is 1 + lump_contrast times the ring mean. Channels 3 and 4 get no phase slope, because Si:As lacks the InSb intrapixel effect.

I will not rebuild the main table over the whole plane. That would quadruple the storage for every PSF and touch every existing caller. Instead, a structured PixelPsf keeps the symmetric quadrant table and adds a separate full-plane change table, sampled every 1/25 pixel over ±kStructureHalfWidthPx. fraction() adds structure_change(dx, dy) only when that table is non-empty, so the symmetric path returns exactly what it did before. Twelve pixels is enough: the lumps end at 12.5 arcsec, about 10.3 pixels, and the pixels that reach them extend half a pixel further. Beyond the table the change is zero. A new constructor, PixelPsf(symmetric, structure), builds this table, and structured_pixel_psf caches the result the same way pixel_psf does.

The pixel-phase response belongs to the detector, not the optics, and it multiplies a whole star by 1 + phase_slope(p̄ − p). Here p is the star's distance from its pixel centre. p̄ is the mean of that distance over the pixel, (√2 + ln(1+√2))/6 ≈ 0.3826, which makes the response average 1. Because of that, I do not bake it into the PSF table. The truth image leaves it out, and a separate registered_light adds (pixel_phase_response − 1)·flux of each star to a copy of the truth before detector_signal. It returns the truth untouched when phase_slope is zero. simulate() chooses structured_pixel_psf only when o.psf_structure is non-zero. The header card SIMPSFST is written only in that case, so older frames keep their exact bytes.

The edge cases are these. At r = 0 the modulation is zero. The core's exponential is cut off once (r/c)² reaches 50. The phase response depends on 1-based coordinates with pixel centres at whole numbers, which I must get right at half-integer positions. Also, a structured fraction() no longer has the four-fold symmetry that any caller of quadrant() may assume. Oversampled PSF images and the figures code probably read the quadrant directly, so they still need a look to decide whether they should see only the symmetric model.

Tests should pin down several things. The pixels of a structured star should sum to the same flux as the symmetric one at arbitrary sub-pixel positions. The core brightness at 1 λ/D should vary by ±25 per cent round the circle at amount 1. The lumps should peak at twice the ring mean. The phase response should average to 1 over a pixel and fall by 4.2 per cent (channel 1) and 3.4 per cent (channel 2) from centre to corner. Channels 3 and 4 should show no phase response. Amount 0 should give an unstructured PSF and unchanged frame bytes.